A run builds two or three commands for every item, and each one formats the transaction date as "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss", quotes it, and trims text along the way. Today every date goes through a fresh QString that the command code then copies and quotes again. Trimming a command also builds an intermediate string. I want the commands to be able to write the date text straight into a buffer of their own, and trimming to cut once. The text produced, including for dates without a four-digit year or invalid ones, must stay exactly as it is now.

Today diaComum checks that the pattern is one of the two command forms. It rejects an invalid date or a year outside 1000 to 9999, and rejects an invalid time when the hour is wanted. It then fills a local char array two digits at a time and returns QString::fromLatin1 of 10 or 19 characters. The digit work is already cheap, but the result can only come out as a QString. The command builder then wraps it with fnAspas, which makes another string, and splices that in. It also calls dia.year() four times and day() and month() once each, and each of those reads the calendar again.

I want to pull the buffer-filling part out into a public function. It takes the QDateTime, whether the hour is wanted, and a caller's char pointer, and returns the number of characters written. It returns 0 when it cannot hold the date: an invalid date, a year below 1000 or above 9999, or an invalid time with comHora. diaComum keeps its pattern check and becomes a thin wrapper: a 19-char buffer and fromLatin1 of whatever length comes back, so 0 still gives the empty string and the general formatter path. The command side can then put the digits one char past its opening quote in a 21-char array, add the closing quote, and view it as Latin-1. When the function returns 0, it falls back to fnAspas of the formatted text. I read the date with a single getDate call instead of the separate accessors. No terminator is written, so 19 bytes is enough. Only hour, minute and second are taken, so milliseconds are dropped as before.

The boundaries need care. A year of exactly 1000 or 9999 is written directly. A year of 999 or 10000 returns 0 and must keep the general formatter's text, such as "31/12/999". A null QDateTime must also keep it, and that formatter writes "00/00/0 -1:-1:-1". An invalid date like 30 February and a valid date with an invalid time when the hour is wanted both return 0 as well. With comHora false, the time is not looked at at all.

For apara, the present code composes aparaEsquerda and aparaDireita, which builds an intermediate string for every command. I'll scan from both ends for u' ' only and take one mid(). This keeps the existing rule that only blanks are trimmed, so tabs and newlines stay. An all-blank input meets in the middle and gives an empty string.

Tests should run both date forms over edges of days, months, leap years, years and hours. Where the new function writes, its text must equal formatDate's, and it must return 0 exactly when the year is outside four digits. It should also return 0 for null and invalid dates, and the null-date formatter text should be checked. On the command side, the day and day-with-time commands for 999 and null dates should still match formatDate quoted. Trim cases need plain text, leading blanks only and trailing blanks only.